When a recording stops, the file is cut to its real length. After the cut it also makes a separate, Linux-only call to give back the room reserved past the end. Finishing should rely on the cut alone to free that room. A test should prove that a stopped clip leaves no reserved room on the disk.

Today `Finish` calls `ftruncate` at `cbSize`. Then, when `m_cbReserved` is larger than `cbSize`, it punches a hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over the range from `cbSize` to the reserved end. That range already lies past the new end of the file. As I understand truncation, cutting a file releases every block beyond the new size, including blocks that were reserved without changing the size. So the punch has nothing left to free. Its result was ignored anyway, and it is the only reason `linux/falloc.h` is included. I will drop it and its header, and let the cut do the work. I will also say so in a comment at the cut and in the `IByteStreamSink::Finish` description, so the contract still promises that the room is given back.

A test should pin the outcome rather than the mechanism. It records a clip on a small mounted disk, stops it, and checks that the clip plays. It then checks through `statvfs` that the space used on the disk is at most the clip's size plus a small slack (64 KiB) for file-system metadata. It skips when the disk cannot be mounted.